When the label that is currently loaded has its file deleted from the file list, and a new label is then created and saved under that same name, the main window still holds the old, deleted label in memory. Its next save, for example when the print settings dialog closes, writes the stale label over the freshly saved one, so the new work is lost. After the new file is saved under the current name, the window should treat that file as the current label. Later saves should keep its contents.

Today on_creatFileBtn_clicked opens a FileEdit in NewFile mode and connects only its loadFile signal to loadCurPrintFile. When the user saves a new label under the name of the current label, whose file was deleted earlier, nothing tells the Mainwindow that the file on disk is now different. Its scene still holds the deleted label, and the next write-back from the window saves that scene to the same path. Judging by the new test, closing the print settings dialog is one such write-back. The cause is that the window's in-memory label and the file at its path go out of step, and nothing brings them back together.

I want the window to check when the editor goes away. If the current label's file has changed underneath it, the window reloads from disk. Connecting the editor's destroyed signal to reloadIfLabelFileChanged covers every way the editor can close, so I don't have to work out which button or path did the saving. The "if changed" part matters because a new file saved under some other name must not disturb the current label. The reload helper probably already exists for the edit-current-label flow, but I still need to check how it decides that the file changed.

The test loads cake.spr with one item and deletes the file. It then opens Create File, adds two text items, and saves as "cake". It opens and deletes the print settings dialog, then loads the file into a separate scene. Two checks pin the behaviour down: the file on disk keeps two items, and the window's scene also shows two items, meaning it reloaded the new label rather than keeping the old one.